The prompts shown when a mark or message is held until the server connection returns read stiffly ("после восстановления связи"). They should say the same thing in plainer, more natural Russian, so users immediately understand their mark or message is queued, not lost.

Right now kPromptMarkWaits and kPromptMessageWaits tell the user that the mark or message "будет отправлена/отправлено после восстановления связи". The meaning is correct, but the nominal construction "после восстановления связи" is bureaucratic and heavier than the other prompts next to it, such as kPromptWaiting and kPromptEnterMark. I want a clause with a verb instead: "…, когда вернётся связь". I am keeping the constant names and their meaning as they are and only changing the text, so every caller keeps working without edits.

The two strings must stay parallel. Each keeps its own grammatical gender, "отправлена" for the mark and "отправлено" for the message, and both get the same new ending. I am leaving kIndicatorUp and kIndicatorDown alone, because they describe the current state rather than a pending send. Tests or UI fixtures that compare against the literal text will probably need to be updated, and that still needs checking. A test should confirm that each waiting prompt appears when a send is interrupted and that it uses the new wording.